A C file with a stray zero byte is now accepted as text rather than rejected as binary. The menu check should then warn about such bytes: an editor hides them, and the compiler reads them as white space, or inside a literal as the end of its text.

Today `checkMenus` parses the blocks, reports any stray closings, sorts the diagnostics and returns them. Nothing looks at zero bytes. That was fine while the loader rejected any zero byte as a binary file. The loader's binary test now counts control bytes among the first ones read, so a file with a few embedded zeros passes through and goes unremarked. I'll add a per-file check that finds the first `QChar(0)` and counts all of them. It reports one warning at the first, spanning one character, with a singular or plural message.

It is a warning, not an error, because the compiler accepts the file. I use one warning rather than one per byte so a file with many zeros doesn't flood the output, and the count still tells the user how many there are. The check runs before `sortByPosition` so the warning sits in position order. The test should have several zeros, in code, in a comment and between arguments, and expect exactly one warning with the right count at line 1, column 7. The studio should also keep a zero byte in a comment intact when it saves an edit.